This extension module fetches `SampleWeights` straight from `velmora.vodED.signalsmith` every time it needs it. So code that replaces `velmora.vodED.tradegate.SampleWeights`, such as tests that monkeypatch it, has no effect. That differs from how a pure-Python module behaves. `tradegate` should expose `SampleWeights` and honour replacements of it. The bound constructor should also carry a docstring.

Right now `sample_weights_class()` imports `velmora.vodED.signalsmith` and reads `SampleWeights` from it on every call. The compiled module never binds that name in its own namespace. In a Python module, `from ... import SampleWeights` would create a module-level global, and the class's methods would resolve it through that global. Patching `tradegate.SampleWeights` would then redirect every use.

To match that, I bind `m.attr("SampleWeights")` during module init from signalsmith. I do it next to the other startup imports, before the class is defined. I then change `sample_weights_class()` to import `velmora.vodED.tradegate` and read the attribute there on each call. A function-local static cache would be cheaper, but it would freeze the first value and defeat replacement. A repeated import is only a `sys.modules` lookup, so the cost is small. I need to confirm that `velmora.vodED.tradegate` is really the dotted name this module gets registered under via `VELMORA_MODULE_NAME`. If it isn't, the lookup would import a different module or fail.

Separately, I attach `kDoc` to the `__init__` binding so the constructor gets a docstring. I should check that `kDoc` is already a suitable docstring constant defined earlier in the file.

Tests should check three things. Monkeypatching `tradegate.SampleWeights` with a stub makes the code paths that build sample weights use the stub. Restoring it brings back the signalsmith class. The constructor's `__doc__` is populated.